The simulator's command line, scenario running and sweep code is split across many small headers, and general helpers sit inside the simulator's own namespace. These include the usage error a bad argument raises, reading a whole file, checking that a file can be written, and the input-problem error. Other tools, tests and benchmarks need the same helpers but cannot reach them cleanly, and the program can only be driven through a real process's argv. The simulator should be reorganised into a library that tests can call directly: parse a command line, run one scenario, or sweep CheckInterval. Behaviour and output stay the same.

Today this header declares the simulator's Options, ParseCommandLine and UsageText, defines UsageError itself, and pulls in the sweep argument parsing from a separate sweep_arguments header. Running the scenario lives elsewhere, and the main file reaches into six headers under tools/sim, including run_scenario, config_interval, input_files and server_dir, to parse, check and run. InputProblem, ReadWholeFile, CheckWritable and LastSystemError are all in dravelquin::sim, although nothing about them is simulator-specific.

I want the generic pieces in common. Files go in common/files.h with InputProblem and the readers under plain dravelquin, and the usage error goes in common/command_line.h. Moving UsageError out of this header is not only tidiness. The new sweep code parses --sweep and --tolerance and throws UsageError. If the error stayed here, sweep.h would have to include this header while this header includes sweep.h for the sweep defaults, which is a cycle. With UsageError in common, both can include it. I also considered keeping a thin sweep_arguments header, but then the interval parsing, the defaults and the sweep run would be split for no gain, so they belong together in sim/sweep.

Next to Options I declare what a caller does with them. RunIntervalSweep runs the scenario once per interval. SimulateScenario is the single run, and RunSweep prints the sweep's tables and chart. All three take Options, so a test that has just parsed a command line can run it without going through a process. The single run was called RunScenario. I am renaming it, probably so it does not clash with the lower-level run code now in sim/run.h. The main file then only needs a small Main taking a vector of arguments, which a test can call too. The header now uses std::ostream, so it needs <ostream>.

The sweep's contract needs spelling out. Intervals run in ascending order, each in a new temporary server dir that is removed afterwards. Every run starts a fresh server with the same steps and seeds, so no run depends on the ones before it. The kinds swept are the ones the first run's plug-in caps. A scenario with no config of its own (the existing-config source) cannot be swept and raises InputProblem. SimulateScenario must remove a temporary server dir when it raises.

Callers need updating: the main file's includes, the qualified InputProblem and file helpers, and any test catching sim::UsageError or sim::InputProblem. Tests should pin down a few things. ParseCommandLine still raises UsageError for bad --sweep values, such as a repeated interval, a trailing comma, or a setting other than CheckInterval. A bad --tolerance raises it as well. Sweep results must not change when the interval list is given out of order. No temporary dir should be left behind after a failed run or after a sweep.